The installer tests fail on a busy machine. The test that streams a body over the size limit through loopback TLS can hit the shared HTTP agent's per-request timeout before the limit is reached. Elsewhere, the restart test polls with its own hand-rolled 30-second loop. Both should use the test suite's common waiting allowance so that slow machines do not make them flaky.

ABodyOverTheLimitIsRefusedWhileItIsRead serves more than thirty megabytes, in 1 MiB pieces, through loopback TLS and expects "response body larger than 33554432 bytes". Today env.download uses whatever the environment supplies, which is probably the shared agent. Under load that agent's request timeout can fire first, so the test sees a timeout instead of the size refusal. I don't want to raise the shared agent's timeout for everyone. Instead I'll give this one test a download that calls http_get_bytes with test::patient_http_agent(), whose limit follows the tests' deadline. A comment will say why only this test needs it.

TheRestartRunsTheProgramWithExactlyItsArguments currently loops until started.txt exists or a fixed 30 seconds pass, sleeping 20ms between checks. I'll replace that with test::eventually over std::filesystem::exists, which matches how other tests now wait. That means including support/deadline.hpp, and the download needs support/patient_http_agent.hpp. The assertions stay the same. If the file never appears, reading it fails the EXPECT_EQ on the argument lines, just as before. What the tests should still pin down is the exact refusal message, that nothing changed, and the exact argument list.